The response fuzz target still drives only HART 5-style answers, but the answer parsers now read much more: the longer HART 6/7 command 0 identity with its 16-bit maker code, all of command 3, the HART 6/7 form of command 6, the device-variable slots of command 9, the long tag of commands 20/22, and the additional status of command 48. None of this is checked under fuzzing. The target should also act as a HART 7 device, and it should hold each of these parsers to what the protocol allows, so that bad counts or bad bytes fail loudly.

The harness takes a command index, a flags byte, a byte count, a response code and a body. It builds a frame, feeds it to the engine, and checks the record against a snapshot taken before. Today the flags cover short form, another address and a forced byte count. The oracle only looks at a few HART 5 facts, such as the date of command 13 and the long address of command 0. The record gains many fields, and some parsers now branch on `universalRevision`. So the fuzzer never reaches the HART 7 paths unless it can say the device is HART 7. I use flag bit 3 for that. It sets `hart.record.universalRevision = 7` before the snapshot, and a local `hart7` keeps it for the checks. I also update the header comment so the input format stays documented.

For command 0, the maker comes from two places. With at least 22 bytes held and a universal revision byte (`body[4]`) of 7 or more, `manufacturerId` must be the big-endian word at body bytes 17 and 18. Otherwise, with at least 12 held, it must be body byte 1. I key this on the answer's own revision byte rather than on the flag. I think that matches how the parser gets its revision, but I still need to check that.

For command 3 with response code 0, the answer must hold between 9 and 24 bytes, and `dynamicCount` must equal `(held - 4) / 5`. That is the loop current plus one to four variables of five bytes each. A warning's answer may be shorter, so that case gets no check. For command 6 with code 0, the held count must be 2 on HART 7 and 1 otherwise, because the loop current mode rides along. For command 9, `deviceVariableCount` must not exceed 8 and must equal `min((held - 1) / 8, 8)`. The long tag from commands 20 and 22 may reach 64 bytes at most, since 32 Latin-1 characters take at most two bytes each in UTF-8.

Command 48 gets three checks. First, at least one byte is held, and `additionalStatusLength` equals `min(held, 25)`. Second, the stored bytes equal the response frame's data, which I read at offset 10, the start of the long form's data. Offset 10 is wrong for short-form answers, so I still need to look at whether those reach this branch. Third, every line from `hart::AdditionalStatusLines` is non-empty. I pass a translator that returns the English text, so the rendering runs without the real catalogue. This needs `<algorithm>`, `<string>` and "DeviceStatus.h".

The existing checks for the case where nothing is taken stay as they are. The point of these checks is that a fuzz failure names the broken rule directly. That covers slot and status counts that overrun their fixed arrays, a maker code taken from the wrong byte, and revision-dependent lengths. The HART 7 bit lets the corpus reach both sides of every revision branch.